Generating dictionary-based names is slower than it needs to be on the AVX2 path, and on the portable path too. Each block of draws for a dictionary run still gets its character codes, characters and letter bits filled in, even though dictionary names only ever read the draws. Turning a name's first four draws into line indexes also takes more vector work than it should. I want dictionary runs to produce exactly the same names, line choices and wrap handling as they do now, but faster. This path dominates when a dictionary is in use.

Today findNameLinesAvx2 works on 32-bit lanes. It widens each 128-bit half of first16, which is two lines' worth of 16-bit draws, to 32-bit words. It shifts them into place with a variable shift and ORs the four words of each lane together with two shuffles. Then it runs the magic-number remainder twice, once per pair of lines. Each run needs a _mm256_mullo_epi32 for quotient times divisor, and that multiply is expensive. A blend and an unpack at the end gather the four indexes. So the code uses twice the vectors it needs and pays for the costly multiply twice.

The better layout is already there in first16. Each line's four draws form one 64-bit word: r1 | r2 << 16 | r3 << 32 | goOn << 48. The drawn index is r1 | r2 << 15 | (r3 & 3) << 30. Because the draws are 15 bits, I can build it in place. I take the word masked to its low 16 bits, OR in the word shifted right by 1 and masked to 0x3FFF8000, and OR in the word shifted right by 2 and masked to 0xC0000000. The result sits in each word's lower half, and the upper half is zero. _mm256_mul_epu32 reads exactly those lower halves, so the magic multiply handles all four lines in one instruction. The 32-bit subtract, shifts and add leave the zero upper halves at zero. For quotient times divisor I can also use _mm256_mul_epu32. The product never exceeds the drawn index it came from, so it fits in 32 bits and its upper half is zero. The 32-bit subtract and the keep mask are then correct. A single _mm256_permutevar8x32_epi32 with indexes 0, 2, 4, 6 gathers the four results into found. I prefer this to tuning the old pairwise path, because it removes both the widening and the mullo.

The wrap fallback stays as it is: if any found index is at or above lines.table->lineCount, I call the scalar findNameLines. I put that check behind lines.wraps so that runs whose stored count cannot be stale skip the compare. That flag still needs a look: it must be set whenever a stored count can exceed the lines held, or wrapped indexes would slip through.

The fill is the larger cost. fillDrawsAvx2 also computes codes, characters and letter bits. I want a draws-only AVX2 fill that uses ChunkMaker the same way. Each step makes two vectors of draws from the four lane groups, advances all four, and stores 32 draws. It then returns advanceState(state, count), so the state comes out identical. The portable side gets the same split: fillDrawsPortable's body becomes a template over whether characters are made, and the dictionary run uses the draws-only form. Both fillDictionaryEntries functions then pass the new fill to fillDictionaryRun. Before relying on this, I still need to confirm that fillDictionaryRun, writeVectorDictionaryName and writeDictionaryNamePortable never read codes, letter words or the codes[count] slot past the block.

The edge cases are the lanes whose upper halves must stay zero, the case where r3 carries bits beyond its low two, a go-on word with its top bit set, and found indexes equal to lineCount. The max/cmpeq test catches that last case, since found equal to lineCount also counts as at or above it.

A test should compare AVX2 against portable, and both against the old output, across many seeds. It should check the names, the chosen lines and the ending state. It should cover a divisor with a nonzero shift, a stale line count with the wrap flag set, and names with fewer than four go-on lines. It should also check that the state after a draws-only fill equals the state after a full fill over the same count.